When a bad option letter or a missing value is given, the program's complaint comes out differently from every other argument mistake: it carries a numeric prefix and no usage text. Running with "-f", "-x" alone, or "-x - -a" should give the same kind of message as an unknown long option. Bundled letters like "-av" and a lone "-" should also be refused plainly with the usage.

Today check_arguments handles "--help", the lone "--" end marker, words that do not start with '-', and long options, each through usage_error. Every other check is left to the option parser. The only thing it does with a short option is look the letter up in kOptions. That lookup happens only when the argument is exactly two characters and the letter is not ':'. If the letter takes a value, the next argument is skipped. So an unknown letter, a missing value, or a malformed argument like "-av" or "-" slips through. The parser then reports it in its own form: the expected outputs start with "0041:" or "0042:" and lack the usage text.

I'll keep the same walk but make each case fail through usage_error. An argument that is not exactly one letter after the dash gets "Invalid argument format". A letter not in kOptions, or ':', which only marks value-taking letters there, gets "Unrecognised command line option". A value-taking letter gets "No argument" when the next argument is missing, null, or starts with '-'. That last rule covers "-x - -a". The tests should pin "-f", "-x", "-x - -a", "-av" and "-" to these messages with the usage appended. They should also check that valid cases such as "-p linux -a --" still get through.